The Quantity Available report reads and projects every item before it can show anything. With a large item list the user waits for the whole projection even though the first page needs only a handful of items. The report should show its first page while the later items are still to be read, and should project the rest only as later pages need them. The finished report must be exactly what it is today, with every item in the same place and the same balances and marks. Any read it holds open must be closed once the last page is laid out.

Today the constructor calls projectQuantityAvailable(db, selection), which returns the full vector of ItemAvailability. It passes that vector to rowsOf, which fills a MemoryDataSource with one header row per item and one row per stock-changing line. All of this happens before the first band is laid out. So the cost of the first page grows with the size of the whole catalogue, and the projection's entire result sits in memory alongside the rows made from it.

The report layer now has streamed sources, reached through StreamedSources.h. They include a ChunkedDataSource with a start hook and a more hook that hand me a MemoryDataSource to append to. I plan to replace rowsOf with a small ItemRows class built on it. start sets the same sixteen field names in the same order. It then creates a QuantityAvailableProjection over the database and the selection. more pulls one item with next, adds that item's header row and its line rows exactly as rowsOf does, and returns false once the projection is exhausted. The row contents stay identical, so the bands and master source "rows" need no change. Only the include and the addDataSource call in the constructor move. I chose this over a SqlDataSource-style single statement because the availability logic, with its running balances and below-minimum marks, lives in the projection, not in one SQL query. Item-sized chunks fit that logic naturally.

There are a few edge cases. start may run more than once if the layout reopens the source. Before building a new projection I reset the old one, so the earlier read finishes before a new one begins rather than two statements overlapping on the connection. The class keeps the selection by value, because the constructor's argument is a const reference that may not outlive the report. It keeps the database by reference, as the report already did. An item with no lines still yields its header row, with IsLine false and empty line columns. LinesPrinted is still the size of the item's lines. I also need to confirm that the ChunkedDataSource base calls start before more and stops once more returns false. The projection has to release its statement when it is exhausted or destroyed. Otherwise the open-read check at the end of a layout would fail.

QuantityAvailableProjection has to exist on the manufacturing side as an incremental counterpart of projectQuantityAvailable, giving the same items in the same order. That code still needs a look, to make sure the two paths agree on the below-minimum marks and the running balances.

A test should seed enough items, 150 extra items each with an open order line, for the report to run past three pages. It should check that the item numbers come out in order and that the last balance is right. Then it should lay out only page zero and assert that a SQLite statement is still busy, which shows the rest has not been read. Finally it should compare the full document against the eagerly rendered one and assert that no statement is left busy.